When a formula is rejected, the parser's exception carries only a message such as "Expected argument(s) to binary operator '+'" or "Unknown function encountered: Sin", and nothing says where in the text the fault is. An editor or form that shows the error cannot underline the offending token. Callers who catch std::invalid_argument and compare messages must keep working unchanged. Each parse error should also report the byte offset of the token at fault. Where no single place is at fault, as with an empty text or operands left over, it should say so.

Today the tree builder throws plain std::invalid_argument in four places. It throws when a function finds no operand on the stack, when a function name is not registered, and when a binary operator has fewer than two operands. Each time the token itself is at hand. The final check, where more or fewer than one operand remains, prints the count and throws "Unbalanced equation". That fault belongs to the whole formula, not to one token. Once the lexer records each token's offset, the builder can pass `token->position` along with the message.

I am using a subclass of std::invalid_argument that carries an offset, with a sentinel for "nowhere". That keeps existing catch sites and message comparisons valid. A separate error callback or a message with the offset formatted into it would break callers who match on the exact text. The unbalanced case takes the sentinel by default. The std::out_of_range thrown for an operator missing from the row table stays as it is, because it signals an internal inconsistency rather than a user's text. The header comment needs rewording to describe the new exception.

Other files need the same treatment. The lexer has to record offsets and report the first invalid byte. The postfix converter's "Expected '('" and "Unhandled token" errors need the position of the token at fault. The implicit "*" it inserts needs an offset too. The factor after it is a reasonable choice, so "2()" blames position 1. Unary minus rewritten from "-" should keep the minus's offset. Tests should pin the exact message, offset and printed output per case. That includes nested parentheses, a function name after other tokens such as "2*Sin(x)", and the no-position cases for empty input and leftover operands.